The test sources don't match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. A few include blocks are out of sorted order. As a result, running the formatter over the tests produces a pile of unrelated changes, and any format check on these files complains.

I'd like the tests brought into exactly the shape the formatter produces. No test's meaning, expectations or message text should change. After that, future edits only show real changes, and a format check passes cleanly.

The CarelessInput, BadRuns and Messages tests in this file were written with hand-chosen line breaks. The formatter would not produce those breaks.

- One `EXPECT_EQ(last, ...)` keeps its first argument on the opening line and aligns the continuation under it.
- The lambda that starts the first `ws.Cli` run in the lock test is spread over three lines even though it fits on one.
Several entries in the `cases` vector of the bad-input test put a name and a lambda on one line.
- In the Messages table, the `--config` `/dev/zero` entry is longer than the limit.

The other test files have the same kinds of drift. There are over-long `EXPECT_EQ` calls, trailing comments that are not aligned, and includes out of order, such as `QMouseEvent` before `QLineEdit`, and `ThreadPool.h` and `inputs/TextFile.h` sitting among the calibration headers.

The cause is simply that these files were edited without running the formatter. I don't want to pick a personal style for each spot. I'd rather accept the formatter's output wholesale, so that the files are a fixed point of the tool and the next run changes nothing.

That means some breaks are undone rather than added. The short lambda collapses onto one line. The `EXPECT_EQ` comparing the two path files in the startup test, and the `Items(...)` comparison in the main-window test, become single lines because they fit. Long argument lists get re-packed. Lines that are too long split at the formatter's preferred points, for example after the case name and before the lambda in the `cases` table.

The thing to be careful about is that only whitespace and line breaks move. Where a message is built from adjacent string literals, the pieces must stay byte-for-byte identical so that the concatenated text is unchanged. This applies to the "not enough memory for the model's grids of 2500 x 2500 cells" message and to the "symbolic link that leads outside the workspace" message. The `"Parameters/" + name + ...` expression must keep the same operands in the same order. Multi-byte path names such as `input/甲/dem.grd` and the Chinese file names must survive untouched.

The include reordering is the one change that is not purely whitespace. In one file, `"TestSupport.h"` ends up after `<atomic>` within the same block, and the calibration headers are sorted. I should still check that none of these headers relies on another being included first. If a test only compiled because of the old order, that header needs its own includes fixed rather than the order preserved.

Nothing else has to change in behaviour. If the project has a format-check step, it should now report these files as clean. The check is twofold:

- The whole test suite still builds and passes with identical expectations.
- Running the formatter a second time over the touched files produces no further edits.

No new test is needed, since no behaviour is being pinned down. The existing assertions are themselves the guard that no expected string was altered in the reflow.